When a backup source's VM list changes while the backup job is reading it, the job currently says nothing about it. The operator should get a warning naming the source entry and the job. The warning should explain that every VM seen in any read is taken, so an odd VM set or a failed VM load can be traced to churn at the source.

In collect_vm, each source entry is listed through a lister. When listing fails, the code warns and calls skip, naming the entry, or "entry N" when the name is empty. When listing succeeds, it logs nothing. The lister can probably report that successive reads of the VM list disagreed, and the union of everything seen is used. A VM that was deleted meanwhile then fails to load later and is counted as a failure at that point. Without a log line, that failure looks unexplained. So I add a separate branch on lister.kept_changing(). It logs at LM_WARNING, not as an error, because the job goes on and nothing is skipped. The message gives the entry name, type, url and job id.

The companion test now covers paging with and without a VRM total. A test here should check that a changing list produces the warning and still yields the union of VMs, and that no skip happens.